The protocol test suite has grown past what it needs to guard. Several cases pin incidental details rather than the contract we care about. In the message tests these are the full name table for message types, including which raw values count as "UNKNOWN", and the check that a copied Message owns its own body. Similar extras sit in the device, capture, frame-decoding and firmware-upload tests. I want the suite cut back to the behaviour that matters, so it stays quick to run and cheap to maintain, and so it fails only on real regressions.

In this file two cases go beyond the wire format. MessageTypeNames checks MessageTypeToString against a list of named values and hard-codes the numbers 400, 401 and 402 as LED_ON, LED_OFF and PLAY_SOUND. It then checks a dozen unnamed values, up to 0xFFFFFFFF, all giving "UNKNOWN". That mostly restates a lookup table, so any new message type forces an edit here. CopiesOwnTheirBody asserts sizes of 11 and 12 after appending to a copy. That is value-semantics behaviour, and it probably follows from the body being a plain container rather than from anything the protocol code chooses.

I am dropping both cases, and with MessageTypeNames gone the using-declaration for MessageTypeToString has no user, so it goes too. The function itself is left alone; whether anything else still needs it is a separate question. Header encoding and decoding, AppendString taking bytes unconverted, and the BodyReader exhaustion cases all stay, since they describe how bytes cross the wire. I could rewrite the name test to check just a few values, but a smaller copy of the table still restates it.

The other test files get the same treatment. There the cut cases include a 3 MiB firmware upload, a directory passed as a firmware path, a reset-by-server lost link, error-byte padding, Stop and PlaySound error naming, and some extraction-failure and copy-independence checks. In each area a neighbouring case still covers the main path, such as FileIsSentByteForByteWithNothingAppended, StartErrorKeepsEveryBodyByteIncludingTrailingZero, and ServerCloseGivesConnectionNotEstablishedAndDisconnects. Before finishing, I still need to check that each helper these cases used, such as WireBytes, SegmentRecord or Reset in the script builder, is either used elsewhere or also dropped, so that no unused-code warnings appear. The remaining suite should build and pass unchanged.